At start-up, the configuration's log directory is applied only when the server is about to stop on bad settings. When a missing output directory is reported and accepted, that message does not reach the daily log under the file's Errlog. Every start-up message about the file should land in that log.

In LoadConfig, when there are no previous settings, SetLogDirectory(candidate.settings->log_dir) is called only inside the failure branch, just before the throw for a missing URL, a missing parameter, or refusals. That branch also runs whenever candidate.directories is non-empty. The earlier start-up block that reports a missing directory and accepts it comes before that, so its message is written before the log directory is set. That start-up block probably also clears the directories, so a start with only a missing directory never reaches the failure branch and never sets the log directory at all.

I move the call up, right after ReadSettings. It still happens only when previous is null, so reloads keep their current log directory. Setting it on every start also covers the normal path, which seems harmless because the same settings are then put in force. The test should start with a bad port, with a negative TOutIni, and with a missing Saida. It should check the stderr text, whether the server stops, and that the last daily-log line carries the reason in all three cases.